Several sources, including the fixed-point helpers for saturating, converting from double and transforming rectangles by a matrix, carry lines well past the column limit the rest of the project keeps to. They are awkward to read side by side and in review, and they stand out whenever the formatter is run over the tree. Bring these files within the limit so the formatter leaves them alone. Behaviour must not change at all: every computation, rounding step and saturation bound stays exactly as it is. Only the layout is to differ.

The fixed-point file does its work correctly today; the only trouble is width. `Saturate` puts the whole `std::clamp<Wide>` call, with both `std::numeric_limits<Fixed>` bounds, on one long line. `FixedFromDouble` writes its two saturating early returns on the same line as their `if` conditions. `TransformFixedRect` declares `x0` and `x1`, then `y0` and `y1`, as paired declarators on single lines, and builds its `h[4]` and `v[4]` corner arrays from four `RoundSum` calls each on one line. All of these run past the limit that the other lines in the file respect.

The cause is probably that this code, and the matching spots in other files, went in without the formatter applied at the current width. Several other files have the same problem: `CCosInteger::GetFixed`, the percent-scaling and zone-detection code, the Cos object tests, and the resource-enumeration code with its `FarCorner` and `FloatBox` helpers. I'll rewrap all of them together so the tree is consistent in one step, rather than leaving some to trip the formatter later.

I could shorten lines by restructuring instead, since the code invites it. `std::numeric_limits<Fixed>::min()` and `max()` recur often enough that local constants would cut the width, and the corner arrays could become loops. I won't. Any restructuring, however small, turns a review that is only about whitespace into one that has to check the arithmetic. That arithmetic involves rounding sums of 64-bit products and saturating through `__int128`, which is the part least worth disturbing. A wrap that keeps every token in place and in order can be checked at a glance.

A few spots need care even though nothing is renamed. In `FixedFromDouble`, each `return` moves onto its own line under an unbraced `if`. I need to confirm that each `if` still governs exactly one statement and that the final `static_cast<Fixed>(scaled)` stays unconditional. In `TransformFixedRect`, the paired declarators become continuation lines. They must stay part of one `const Fixed` declaration separated by a comma, not become a second declaration with a stray semicolon. The array initialisers must keep their elements in the same order, because `std::minmax` over them is order-insensitive, but the arrays themselves are not. The early shortcut for `m.b == 0 && m.c == 0` and the final `FixedRect` construction are not touched.

Because nothing should change in behaviour, I won't add a new test. The existing suite should pass untouched, in particular the Cos test `NumbersRoundAndSaturate`, whose `kMax` and `kMin` declaration is itself being rewrapped. That includes any rect-transform tests across both the axis-aligned and rotated paths. The real check is that building before and after gives the same results, and that running the formatter over these files afterwards produces no further edits.